The live chart pane has three problems. When the pointer moves from one hit straight onto another, the hit's values vanish: the desktop's tooltip request that follows each move takes them down. An exported PNG or SVG is just the on-screen chart at window size, with no test id or title, so it pastes poorly into a report. There should be a choice of sizes, wide by default, with the drawing made afresh and the test named in it. And when only the newest hits are listed, the cumulative plot ignores the hits that came before them.

Today the PNG export test expects the picture to match the chart view's widget size, which means the export is probably a grab of what is on screen. The SVG check only asks for an "<svg" tag. Nothing offers a size, and nothing puts the test's identity into the drawing. Someone pasting this into a report gets a window-sized image with no title, and its proportions depend on how the window happened to be sized. I want a size combo, cbExportSize, with at least three entries, each at least 1600 wide and 1600×900 selected by default. The export should re-render the chart at that size into a fresh scene rather than scaling the screen pixels, and it should draw a title holding the test id and title.

In the tests I pin that down several ways. The PNG size must equal the chosen size exactly. The SVG must carry viewBox="0 0 1600 900" and the text "Test 42 Title 42: ". Across all sizes, the top tenth of the image must hold more than 50 sampled dark pixels, which is where the title stands. The image scaled down to the screen grab's size must differ from that grab, so that enlarging the screen copy cannot pass for a fresh drawing. No message boxes may appear.

The hover problem is subtler. Moving onto a hit sets the hover text and shows it as a tooltip. The desktop then sends a QEvent::ToolTip help event to the viewport, and the default handling probably hides the tooltip because the widget has no tooltip of its own. This hits the first hit pointed at, and it also hits the next hit reached without leaving the points. The test reproduces it for rows 7, 8 and 12. For each row it first checks that HitAt maps the point to that row. It then moves the mouse there, sends the help event itself, and waits 400 ms, because a tooltip that has been taken down goes after 300 ms. Finally it expects HoverText and QToolTip::text to equal hitplots::HitText for that hit, and QToolTip::isVisible to be true. The fix must answer the help event with the current hover text, or leave it alone, rather than let the event hide the tooltip.

For the cumulative plot, the server reports 1000 hits for test 42 but only the newest 30 are listed. The "All hits" line therefore has to start at 970 and end at 1000, which means counting from the hits before the listed ones. Starting at zero would misrepresent a long-running test. The edge case is a test whose full count is no larger than the listed rows, where the offset must be zero. Only the 1000-versus-30 case is tested here. The test also asserts the series has more than two points, so the check is not trivially satisfied.

The German CSV test sets the default locale and restores it by hand afterwards. If an assertion in between returns early, the rest of the run inherits German formatting. I am wrapping that in a scoped TDefaultLocale guard and using the same guard in the tests-list file. Some setDefault/restore pairs elsewhere still remain and need a later look. The list text "71,3" is still checked after the guard ends, which works because the text was formatted while German was in force.

Elsewhere, class colours change to a fixed palette keyed by class name. The rendered-chart tests' colour predicates and the expected legend order have to follow that change.